When the camera's settings cannot be read or written, the settings answer to the host gives no sign of it. A rule whose values were never read can overwrite the user's configuration, or show values that are not real. Each rule should work on its own. A rule that cannot read the camera should leave the host's values as they are and not write them. Every rule that fails should be named in the settings answer, with an error text the host can display.

Today applyReceivedSettings calls getCurrentSetting on the first settings call and applyCurrentSetting on every later one. Both are collection-wide operations that keep only the last builder's result. The errorText is thrown away, and nothing goes into the response's errors. If a rule's read failed when the agent was created, it holds no camera values. It can still answer with nothing real, or write the host's values in place of the camera's. I want two per-rule calls, showCameraSettings and applyHostSettings. Each first calls readCameraValuesIfMissing and runs its step only if that succeeds. If the read or the step fails, it records an entry under the rule's errorSettingName, using the host-ready text. When the rule gives no text of its own, it records a generic "Not applied".

The existing lastResult helper is the wrong tool here, because it collapses every result into one. makeSettingsResponse and makeResponseOrNull have to carry the errors map and set it on the response only when it is not empty. The active-setting path passes an empty map. A test should use one failing rule and one healthy rule. It should check that the failing rule's value stays the host's, that it is named under its error key, that the healthy rule still answers or applies, and the order in which the calls happen.